The simulated board's disk loader sources don't follow the project's formatting style. Brace placement, include order, line wrapping and case-label layout vary from file to file. Bring this file and its neighbours in line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviews focus on logic.

In ArmDiskLoader::execute and commandName, every single-statement case label puts its return statement on the next line. So a short mapping like fileInfo to "fileinfo", or verifyVolume to the formatted() check, takes two lines per entry. The other files in this group are being reformatted the same way. Class braces move onto the class line, project headers come before system headers, and long trace expressions are rewrapped. The base DiskLoader::execute and commandName get the same single-line case treatment, so this file should match them.

I only join the short single-statement cases onto their labels. The block cases, like fileInfo in execute with its trace and createFile call, keep their braces. The default branch with the comment about Erase and Write and m_volume.close() also stays multi-line. Nothing semantic changes: same statuses, same names, same fall-through to DiskLoader::execute. The existing loader tests, such as the broken-or-unknown-command statuses, should pass unchanged. No new test is needed, only a formatter check.